Saving an auction whose first entry is an annotation, followed by three passes (for example dealer E with "== Pass Pass Pass"), writes an extra Pass. Reading the file back then gives a different auction. Such an auction should save without gaining a call, so the round trip reads back the same.

PBNAuctionLines appends "Pass" until PBNAuctionFinished says the auction is finished. The reader counts an annotation before the first call as a call in that position. So for "== Pass Pass Pass" it takes the auction as complete. PBNAuctionFinished probably does not count the annotation that way, sees only three passes, and pads one more. The reader then reads that extra pass as a real call.

I prefer to stop padding as soon as either PBNAuctionFinished or AuctionComplete holds, rather than changing PBNAuctionFinished itself. That function probably has other callers that rely on its present meaning. Checking AuctionComplete ties the writer to the reader's own view of completeness, which is what the round trip needs. Auctions that neither check sees as done are still padded as before. The header comment for PBNAuctionLines needs to say passes stop once the auction is finished or complete as the reader reads it.

The round-trip test gains a "firstpass" case: dealer E, the annotation, then three passes. It expects nullptr, meaning nothing is named as lost, and the auction reads back unchanged.